Paging through the file list jumps by the wrong number of rows when the list's first row has no usable on-screen height, for example when the list is empty. Page size should follow the list's actual row height. Sort handling also needs a simple, bounds-checked way to ask whether a sorted column renumbers the "No." column.

Today PageRows takes the height of the first top-level item's visual rect, clamped to at least 1. If that comes out as 1 it asks sizeHintForRow(0). With no items, the height stays 1 and the viewport height itself comes back as the page size. That is nonsense for paging, and the visual rect of an item that is not laid out or is scrolled away is also unreliable. I will ask the list for its own RowHeight() first, which probably gives a stable value even when the list is empty (I still need to confirm what it returns before layout). I fall back to the first item's visual rect only when that value is not positive, and clamp the divisor to at least 1 so an empty or collapsed list can never divide by zero.

Separately I am adding a static helper to the form's header that reports a column's tag from ListColumns: 1 for the Title .. Track columns whose sort renumbers "No.", 0 otherwise. It guards Column to the range 0 up to but not including 9 and returns 0 outside it. That means ListColumns must really hold nine entries, which I should check. While here I am moving the libMusic include into sorted order. Tests should pin PageRows on an empty list and a filled one, and ColumnTag at -1, 0, 8 and 9.